The same helpers that check whether a path is a folder or a regular file are copy-pasted as private functions into at least six source files. Maintaining identical copies is error-prone. Every file should use one shared implementation, with behaviour unchanged.

This file defines IsFolder and IsFile in its anonymous namespace. Each one calls stat on the path. IsFolder is true when stat succeeds and S_ISDIR holds. IsFile is true when stat succeeds and the entry is not a directory, so anything that is not a directory counts as a file. Several other files carry word-for-word copies, some with only IsFolder. I am moving both into a single base/FileKind.h and including it in each file. That is better than leaving the copies in place, where any fix to one would quietly miss the others.

The shared versions must keep the exact semantics, including false when stat fails, because callers probably depend on that. The header's names and signatures have to match so the call sites stay unchanged. The header must be reachable from each file's namespace, which is probably gq. Each file's remaining stat includes are worth a look, because they may now be unused or may still be needed by other code such as Exists.

A test should pin down three results. A directory makes only IsFolder true. A regular file makes only IsFile true. A missing path makes both false.